The server's WebSocket stream answers pings and close frames, but it drops any text messages the client sends. The new serial wizard and camera routes need the browser to send small command messages. Those messages should reach the route code, and only once each message is complete and is valid UTF-8.

Today FrameSequence::check collects the fragments of a text message in m_text. When the final frame arrives it checks the buffer as UTF-8, returns a kCloseInvalidData violation if that fails, and then clears the buffer. The message content is thrown away. WebSocketStream::handle_frames only reacts to ping and close, so there is no path for a client message to reach a handler. The frame checker is the one place that knows when a text message is complete and valid. So I will move the finished text into a one-shot slot and let the stream take it with std::exchange right after each check. Rebuilding the message again in the stream would duplicate the fragment bookkeeping. Binary messages still complete without producing anything.

On the stream side I need an on_text handler. It is called only when a handler is set and no close has been sent. It is cleared in end(), just like m_on_drained. The comment on kMaxClientPayload should now mention command messages. The test client builds frames with a single length byte, so it needs the 126 extended length to send larger texts. Tests should cover these cases: a text fragmented across frames arrives as one message, invalid UTF-8 still closes with no callback, and a text sent after our close is not delivered.